Drawing the stored-history plot costs more than it needs to. Every point's y value is computed by pulling the row's value text out as a freshly built byte array, and for the packed-digit rows that means a heap allocation per point. Plotting large histories repeats this for every row. The plot should read each value text in place, or from a small scratch area, without allocating, and draw exactly the same points as today.

Today StoredReading::plotValue takes a const QByteArray&. It checks the text for 'L' to detect an overload and uses contains('-') or startsWith('-') to pick the sign. Otherwise it hands the text to readNumber, which scans from constData() to size() with no QString built. StoredPoints::y passes rows->valueUtf8(index), and Chunk::value builds that result. A long value is copied. A raw value is wrapped with fromRawData. A packed value is expanded digit by digit into a new QByteArray of twice the length, then truncated. That copy is the per-point cost.

I plan to make plotValue and readNumber take std::string_view. Chunk::value will then return a view into the stored bytes, and will unpack packed digits into a caller-supplied buffer. StoredRows gets an overload of valueUtf8 that takes the buffer, along with a buffer-size constant. The QByteArray form stays and copies out of the view, so other callers are unaffected. StoredPoints::y keeps a stack buffer. The view is valid only while both the rows and the buffer live, so the header comment must say so. startsWith('-') becomes an explicit non-empty check before front(), because an empty text must not be read. The history test has to convert its QString to UTF-8 and build the view itself. It should still pin down that the plotted extremes match the values in the table, including the overload sign for temperature and non-temperature functions.